Deleting the selected rows of a product table needs one dependable behaviour that every command shares. Deleting from an empty table should only say "Table is empty." and change nothing. Deleting every data row should leave the header plus one empty data row, so the grid is never left without a data row. Rows that a filter hides must survive, even when every visible row is deleted. After such a deletion the table must not gain a spurious blank row. Without a single tested behaviour, these cases can quietly drift apart between commands and lose or corrupt a user's data.

I am moving row deletion into one function in the helpers. It takes a grid and a predicate that says whether a given row is selected. It walks from the last row present down to row 1, removes each selected row and returns how many it removed. Going bottom-up means the predicate always sees the row number the row had at the start, so the caller's selection does not need to be remapped as rows disappear. The empty-table check becomes a function of its own, and so does its message. The check is exactly "two rows present and cell (0, 1) empty". Commands that need a product to act on can then share the same test and the same "Table is empty." text.

The hardest case is filtering. When only the header is left, the obvious fix is to add back an empty data row. But if a filter is active, the visible row count can reach 1 while hidden rows still hold real data. Adding a blank row there would insert junk that appears once the filter is cleared. So I re-add the row only when the hidden row count is also zero. The predicate is only asked about the rows that are present, so hidden rows are never offered for deletion.

The tests belong next to the existing helper tests, with the recording host included so warnings can be checked. A small table of cases covers three situations: removing rows 2 and 4 of five, removing every row, and removing nothing. Each case checks the returned count and the surviving column-0 values. It also checks that the row count equals the larger of 2 and the original count minus those removed, which pins the "one empty data row" rule. No warning should be raised in any of these. Then a fresh empty grid must be reported as empty, return 0, record exactly the "Table is empty." warning and keep its two rows. I reset the current host afterwards.

A second test covers the filter. It hides r2 and r3 with a filter test and asserts that only r1 and r4 show. It deletes everything visible and expects 2 removed and a row count of 1, meaning no blank row was added. Once the filter is switched off, r2 and r3 must still be there. That test relies on the row count reporting only visible rows while a filter is on, which I should confirm against the grid's behaviour.